Child programs started by the test support inherit the runner's signal actions. Under nohup, SIGHUP is ignored, so tests that send SIGHUP to a game program cannot see it end the way it would at a console. Child processes should start with SIGHUP at its default action, as SIGINT and SIGTERM already do. Tests that only need a child's status and output should get them with one call that also reports whether the child left a process running.

In the child, before the exec, ChildProgram resets SIGINT and SIGTERM to SIG_DFL, because a background job ignores SIGINT. It does nothing for SIGHUP, and nohup sets SIGHUP to ignored, which an exec keeps. The new fight and desktop tests deliver SIGHUP as the result's or options' temporary file is made and expect an exit of 128 plus the signal. Under nohup that SIGHUP would be silently ignored, so I reset SIGHUP to SIG_DFL next to the other two and extend the comment to name nohup.

Several tests start a child, wait, and copy its output; the datagen test already repeats this through its own Outcome struct. I add RunChild, which returns a ChildRun with the status, the output and processLeft, and returns an empty run if the start fails. Because the child leads its own process group, kill(-pid, 0) probes the whole group. Success, or any errno other than ESRCH such as EPERM, means something is still alive there. A test should pin the SIGHUP exit code under an ignored SIGHUP. It should also check that processLeft is false for a program that leaves nothing behind.